The `--flush` action can signal the wrong process. Before signalling, it should check that the PID named in `vessamo.pid` belongs to the process that actually holds the file's lock, and that the holder is this program. A stale or recycled PID, or another program holding the file, must never receive SIGUSR1. The command should fail with a clear message for each case.

Today the flush test writes our own PID into the pid file while a real service is running. For the error text, it only checks that it contains "no s'envia cap senyal", so the message does not say why nothing is sent. With the service gone it reports "no hi ha cap encaminador en marxa". Nothing covers the case where a process both holds the lock on `vessamo.pid` and is the PID named inside it, but is some other program. If the check stops at lock ownership, that process would get SIGUSR1.

So flush needs two distinct refusals. The first is that the named PID is not the lock holder, and its message must contain "no és el que el té bloquejat; no s'envia cap senyal". The second is that the holder is not this program, reported as "no és aquest programa". The second probably means comparing the holder's executable with ours; that logic still needs a look. In the test, the test process takes the lock with `platform::lockFile`, expects `Held`, and ignores SIGUSR1 in case the guard fails. It then expects exit code 1 with the new message and restores the old handler afterwards.